The auto-transfer countdown reads WAIT_TIME minutes from the settings store and multiplies by 60 into an int. A damaged or hand-edited store can hold any 32 bits, so a huge or "negative" value overflows and can wrap to a short or zero wait. Out-of-range values should count as the longest wait an int of seconds holds.

Today the two places that turn WAIT_TIME into seconds both do static_cast<int>(minutes) * 60. The waitSeconds helper and UpdateAutoTransferCountdown do this independently. Any stored value above INT_MAX / 60, or one with the top bit set, overflows the multiplication or comes out negative. The overflow is undefined behaviour, and in practice the countdown can be wrong or immediate. I want one settings-level conversion, WaitTimeSeconds, next to GetWaitTime, and I'll have both callers use it. Inside it I clamp with the registry's numberInRange to [0, INT_MAX / 60] before multiplying. That helper is also being used for MAX_MOVIE_SIZE and window edges. Because lo is 0, the DWORD is read as unsigned, so 0x80000000 and 0xFFFFFFFF count as huge rather than negative and clamp to the top. This file needs climits and the registry header.

A test should drive the real countdown through a window. The default 5 should give 300. The values 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should each give INT_MAX / 60 * 60 and never wrap to a small number.